The table of registered contacts, which sends requests for a phone to the office it registered through, is updated from the REGISTER requests that leave the tunnels, before the registrar has answered. A REGISTER the registrar refuses still moves or adds the phone's route. Anyone who reaches an office's SIP port can send one naming another office's phone and so take over where that phone's calls go. The table should change only when the registrar accepts a REGISTER with a 2xx, and only for the bindings that REGISTER named, with the lifetimes the registrar grants.

Today `learn` takes the REGISTER itself, the office link it came through and that office's address. It records each contact it names with the lifetime the request asks for, and returns true when a contact is new, moved to another office or went away. Nothing waits for the registrar. A REGISTER that is refused, or one that names a phone of another office, changes the table just as an accepted one does. That is the whole problem: the request only shows what was asked, not what the registrar now holds.

I want to split learning in two. The first step reads from the outgoing REGISTER what it asks for: each binding it names, with its table key (`keyOf`), its binding string (`bindingOf`) and the lifetime it asks (0 means remove). I keep that in a small `Asked` value. The second step applies it when the 2xx comes back. The asked part has to wait for the answer somewhere, probably per transaction in whatever forwards the REGISTERs. That code still needs a look, and I give `Asked` a `bytes()` so it can bound what it holds. The old `learn(request, …)` stays for the case where a REGISTER counts as taken exactly as asked.

The 2xx is not just a list of this office's bindings, so I can't learn from it blindly. A registrar lists every binding of the user, including phones behind other offices, and those must not be learned for this office. So only bindings the REGISTER named change. Each one takes the lifetime the 2xx gives it: its own expires parameter, else the 2xx's Expires header, else the lifetime asked. A named binding the 2xx leaves out is one the registrar does not hold, so it is dropped. That covers the refresh whose binding was not kept. A 2xx with no Contact at all (some registrars answer that way) takes the REGISTER as asked. Matching a listed contact to an asked one has to be done the way a registrar compares URIs. Otherwise a parameter the registrar adds to a contact would hide it. A "*" REGISTER removes every binding of the user, other offices' too, so I leave it out of `Asked`. Those bindings then run out on their own, which loses no call.

Internally, `apply` sets one binding under the lock and collects the links it lets go of into `replaced`, to be released after the lock. `learnAs` walks the asked bindings against an optional map of listed lifetimes; a null map means "as asked", and that path serves both the old `learn` and the 2xx without contacts. The return value keeps its meaning.

Tests should pin down each case. A 2xx without contacts takes the REGISTER as asked. A shorter expires in the 2xx, or a shorter Expires header, wins. A 2xx listing another office's binding leaves that office's phone where it is. A binding the registrar did not keep is not learned. A refresh left out of its own 2xx removes the live binding. A removal of another binding keeps the live one. I check each case at two times, 1010 and 1100, so expiries show. An end-to-end test should also show that a REGISTER only counts once the registrar answers it with 200.